Exporting and importing customers still depend on nested event loops. The file dialog runs its own loop, and the progress dialog pumps events from inside the work every few dozen milliseconds. The rest of the window now waits for the database without blocking, so these loops let the window's handlers run again while a transfer is still underway. The file question and the progress dialog should be things the window awaits. The dialog should still appear only after half a second, stay modal for the window, and report a Cancel the moment it happens.

Right now `ask_csv_file` builds a `QFileDialog` on the stack, calls `exec()`, and takes the first entry of `selectedFiles()`. `TransferProgress` wraps a `QProgressDialog` with its own timer disabled through `setMinimumDuration(INT_MAX)`. Every call to `update()` does three things. It checks whether 500 ms have passed before showing the dialog. It calls `QApplication::processEvents` at most every 40 ms, leaving out user input while the dialog is hidden. It returns `!wasCanceled()`. The transfer loop is therefore also what drives the UI.

This is the cause of the problem. `exec()` and `processEvents` both deliver whatever events are waiting, including queued results and timers that belong to the window. The form no longer runs its handlers one after another. It awaits database work and keeps the user's input on hold while it waits. A nested loop in the middle of a transfer lets that other work move forward underneath the transfer and land in a window that is in the wrong state. `update()` also returns the cancel flag, which only works if the caller polls, and polling only works because `update()` pumps events.

I am not going to keep `QProgressDialog` and only remove the pumping. It would then need something else to drive its show timer and Cancel button, and it still works in int with its own visibility rules. I will make `TransferProgress` a `QDialog` of its own instead, containing a label, a `QProgressBar` and a Cancel button. A single-shot `QTimer` of 500 ms calls `open()`, which makes it window-modal without a nested loop, unless the transfer has already been cancelled. The bar stays in busy mode (range 0..0) until a total is known. After that it counts per mille, because the bar is int-based too. `update()` becomes a plain setter. Cancelling becomes a public slot that emits a `canceled()` signal, with `wasCanceled()` available for callers that still check. I use `std::exchange` so a second click does not emit the signal again. I still need to confirm that `<utility>` reaches this file, and `<climits>` is probably unused once `INT_MAX` is gone.

`ask_csv_file` becomes a `QCoro::Task<QString>`. It creates the dialog on the heap and awaits `answer(dialog)` from `ui/messages.h`. That helper probably disposes of the dialog when it finishes, so I capture the path through `fileSelected` into a local in the coroutine frame before that happens. Rejection gives an empty string, as before. If the dialog is accepted without a selection, the result is also empty, which matches the old check on `selectedFiles().isEmpty()`. The local lives in the coroutine frame, so the lambda's reference to it remains valid until `answer` resumes.

Everything that used these also has to change. The header now includes QCoro and `QDialog` instead of `QProgressDialog`/`QElapsedTimer`, and its comment needs to say that the window holds input until the dialog appears. The transfer code in the form has to `co_await` the file name and react to `canceled()` instead of checking `update()`'s return value. The window's `ask_csv_file_name` hook, which tests replace, returns a task. The object name "transferProgress" has to stay, because tests look it up.

In the tests, the replacement hooks become coroutines that `co_return` the path. `cancel_when_started` finds a `TransferProgress` by that name and calls `cancel()` before the dialog has ever appeared. This checks that a cancel made before the 500 ms is respected and that the dialog is never opened afterwards. Imports are started through the menu's import action, followed by `settle()`. After that, a cancelled import has to leave the row count and the listed rows unchanged. Outside browsing, the menu and keys still must not ask for a file at all.